The media window shows the completeness warning each time it is activated while an index is incomplete. Closing that warning must not count as a new activation, and today that suppression depends on a zero-delay timer firing at the right moment, which is fragile. The window should skip the warning reliably when focus returns from its own message box, and still warn again when the user truly leaves the window and comes back.

Right now MediaWindow::event runs warnWhenIncomplete on WindowActivate if m_warning is clear. It sets m_warning before that call and afterwards schedules a QTimer::singleShot(0) to clear it, on the hope that the reactivation from the closing box arrives before the timer runs. That is a race. With a real modal box, the box takes focus while the warning call is still running, so the window gets WindowDeactivate during the call and WindowActivate again after the box closes. Whether that later activation lands before or after the queued timer is down to event ordering. I'd rather key on the events themselves. If a WindowDeactivate arrives while m_warning is set, the box stole the focus, so I set m_skipActivation. The next WindowActivate then clears that flag and does not warn. m_warning is cleared right after the call, so the timer and the QTimer include both go.

One edge case: if the box never takes focus, no deactivation is recorded and nothing gets skipped. That is correct. The test has to pin the real sequence down. A scripted interaction sends WindowDeactivate from inside showMessage. The first activation warns once, and the following activation adds nothing. A genuine deactivate then activate pair yields a second warning.